Saving downloaded measurements into a project is far slower than the disk allows. Under forced writes, each stored image spreads over many small pages, and every changed page is written synchronously. New project files should store real-size measurements within about ten times the disk's own fsync'd write of the same bytes. Older projects must keep working, and tests must still be able to produce files like theirs.

Today CreationParameters hard-codes PAGE_SIZE = 4096 into every CREATE DATABASE that CreateProject issues. Under forced writes the engine writes each changed page synchronously, one at a time. A stored measurement image spans several pages, so one save of real-size measurements costs many synchronous writes. A larger page means fewer writes per measurement. I plan to make new files 16,384-byte pages by default. I will keep the size as a member that CreateProject passes into CreationParameters, with a setter on TMainDataModule. A bare constant would not do, because the older-project tests and benchmarks need files made the old way.

Existing files keep the page size they were made with, so nothing is converted. OlderProjectTest will set 4096 before creating its file, and it should check that after opening the file still reads 4096 from its header. The benchmark's cached large project needs a new name so that a stale 4096-page cache does not give old figures. It also needs a store-ratio measurement against a plain file written with one fsync in the same folder.